Many test files each define their own screenshot helper, and the copies have drifted. Some flush pending events first, some don't, and some assert on the saved image. One ribbon test reads VADU_SCREENSHOT_DIR instead of VADU_SCREENSHOTS. Screenshot capture should behave the same everywhere and be driven by VADU_SCREENSHOTS.

This test file has a local shoot(QWidget&, const QString&). It reads VADU_SCREENSHOTS, returns when that is empty, processes events, then grabs the widget and saves it as name plus ".png" in that folder. Other test files carry near-identical copies. Some skip processEvents. One takes a pointer and asserts with QVERIFY. Another is named grab, creates the folder and waits 50 ms. A shared page-fixtures header holds yet another inline copy. Because each copy differs, a picture may be taken before the layout settles in one suite and after it in another.

I'm moving one shoot into support/Screenshots.h in vadu::test. Callers pass both references and pointers, so it needs both overloads. I'll also add a shotDir() accessor for the ribbon test, which only runs its extra setup when a folder is set. Here I drop the local definition and add "using test::shoot;", so the existing calls stay unchanged. A check should confirm that no file is written when VADU_SCREENSHOTS is unset and that the named PNG appears when it is set.